The simulated instrument always reports a zero status byte, so a serial poll over VXI-11 or HiSLIP cannot test status handling. Let a test set the instrument's status bits with a command, STATUS n, and have serial polls report them, with MAV set while an answer waits to be read.

Today instrument_session holds only the stalled_ flag, and respond ignores every message without a '?'. There is no way to set a status byte, so the VXI-11 readstb reply carries 0, and HiSLIP status queries have nothing to report either. I want the session to keep the instrument's own bits, set by STATUS n with n from 0 to 255, and to expose them through a const status_bits() accessor. The servers then combine these bits with MAV. I also define MAV here as status_mav, bit 4 (0x10), so both transports share one constant.

STATUS has to be parsed before the '?' check and before the stalled_ check, because it has no question mark and should still work while the session is stalled. It produces no answer. MAV stays out of the session because only the server knows when an answer has been taken. For VXI-11 that is whether the link's answers queue is empty. For HiSLIP it is whether RMT-delivered has arrived. Tests should pin down that STATUS 255 is reported exactly, that an out-of-range value is not accepted, and that MAV is set and then cleared across a query and its read.